The design-reading library's public interface uses lowerCamelCase names. These include the stream reader, the text parser and writer, the value factories, and the component and property lookups such as find and property. The rest of the project writes functions in PascalCase, so callers meet two conventions side by side. The library should present its reading, parsing, writing and lookup entry points in PascalCase so every caller reads the same way. Tests, tools and helpers that use these entry points should keep working unchanged in behaviour, with only the spelling of the calls different.

This test file reads the embedded window design and checks its contents. Its helper `embedded()` calls `lirasto::readDesignStream` on `embeddedDesignStream()`. One test parses the design text with `lirasto::parseDesignText`, using a loader that returns empty bytes, then compares it with the embedded copy after `blankBinaries`. The picture tests navigate the tree with `form.find(name)->property("Bitmap.Data")`, and do the same for "Bitmaps" lists, "SkinImages"/"Images" and the form's own "Icon.Data". Every one of these calls goes through names that are being renamed to PascalCase: `ReadDesignStream`, `ParseDesignText`, `Find` and `Property`. Once the library drops the lowercase spellings, this file stops compiling until it follows.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same API, which is the inconsistency I am trying to remove, and the callers are few enough to update directly. The other callers follow the same way. The design-text tests move to `ParseDesignText`, `WriteDesignText` and the `DesignValue::Make*` factories. The timing tool moves to `Property`, `Find`, `value.Binary()` and `skin::DecodeJpeg`. The allocation-watching test calls `ReadDesignStream` and builds its value rows with `Make*`. Fixture helpers such as `Form()` and `ArtworkNames()` change too, to match. I still need to search the whole project for any remaining lowercase uses, including headers and any helper code, because a missed caller shows up only as a build error.

Data members stay as they are: `value.bytes`, `value.items`, `properties`, `children` and `item.name`. Local helpers in this file, such as `embedded`, `int32At`, `recordSize` and `blankBinaries`, keep their names, so the edits here are limited to library calls. Some things carry through untouched. These are the `DesignBinaries::Viewed` argument in the tool, the `GTEST_SKIP` path for placeholder artwork, and the checks on the "TJPEGImage" prefix, the JPEG marker bytes 0xFF 0xD8 and the icon header 0, 0, 1, 0.

No new test is needed for a rename. The existing suite is the check that it worked: the whole project must build, and the embedded-design, design-text and value-row tests must pass with the same expectations. In particular, the text-versus-stream equality and the bitmap size tables must still hold.